On ill-conditioned least-squares fits such as NIST's Wampler2, lstsq returns fewer correct digits when the x86-64-v3 or v4 kernels are dispatched than a plain baseline build does, up to two digits fewer. Wide-vector builds should keep their speed on large problems, but small fits should be as accurate as the baseline build, because users compare results against certified values.

Today linalg_normal_solve_ does all the work in one entry point. It zeroes gram, forms the lower triangle of a^T a with a selfadjoint rankUpdate, factors it with an in-place LDLT on an Eigen::Ref, and solves against a^T b. Whichever level lstsq dispatches to runs every one of those steps. Under v3 and v4 the compiler contracts operations into fused multiply-adds, so a^T b and the LDL^T factorisation round differently from a baseline build, and on badly conditioned data those differences grow into lost digits. Forming a^T a is the expensive O(m n^2) step and is worth vectorising. The factorisation and a^T b are cheap when n is small.

I split the kernel into linalg_gram_, which zeroes gram and then writes the lower triangle of a^T a into it, and linalg_ldlt_solve_, which factors gram in place and solves. Turning off contraction globally would also cost speed on the gram step, so I don't do that. The header macro needs both declarations for every level. lstsq then calls the dispatched gram kernel and sends the solve to the baseline copy when n is at most 128 or the chosen level is baseline. Because gram is written by one kernel and read by another, its layout and its lower-triangle convention must stay the same across levels. Tests should check that Wampler2 results under v3 and v4 match the certified values as closely as a baseline run does. They should also cover an n above 128, so the vectorised solve path is exercised.